Several Windows natives collect their results (registry key and value names, process entries, environment pairs) in standard C++ containers. If memory runs out, those containers throw, and an exception escaping a JNI native can end the whole Java process. Running out of memory should instead make the native answer as it does for any other failure, and the process should keep running.

Today the registry natives gather names into a std::vector<std::wstring>. The process natives copy pids into a std::vector<DWORD>. Any allocation there can throw std::bad_alloc, and nothing stops it at the JNI boundary. I could wrap every native in try/catch, but that is easy to forget on the next native. It also still leaves the code relying on exceptions. So I am giving this support header a small list type instead. It keeps texts NUL-terminated, one after another, in one malloc'd block held by ScopedMalloc. It is non-copyable. Its add() returns false when growing fails, and callers turn that into their usual failure answer. A newJavaStringArray overload that takes the list keeps the call sites short. The process file gets a similar malloc-backed pid holder.

The implementation, probably in the matching source file, still needs writing. Growth must check the capacity arithmetic so it cannot overflow. Edge cases: an empty list has a null first(), so callers have to loop on count() rather than on the pointer. Empty texts, such as a key's default value name, must survive as empty strings. A test should cover order, empty entries, a zero-length list giving an empty String[], and enough entries to force the block to grow several times.